When a game sets its display mode (resolution, refresh rate, depth), the call only checks that the display offers that mode and then reports success. Full screen still shows at the desktop's mode. Setting a mode should really take effect for the window's full screen: at once if the window is already full screen, otherwise when it goes full screen. The call should fail when the mode is unavailable or refused.

Today GR_D3D_SetDisplayMode just returns GR_D3D_TestDisplayMode, which asks PlatformDisplay_FindMode whether some listed mode matches the non-zero fields. PlatformWindow_SetFullscreen always uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the mode a game asks for never reaches the screen. I want a platform call, PlatformWindow_SetDisplayMode, declared next to the display-mode queries. Its unset fields should be taken from the display's current mode instead of matching any listed mode. Otherwise asking only for 640x480 could pick some arbitrary refresh rate or depth.

The window has to remember that it owns a mode, so that SetFullscreen chooses exclusive SDL_WINDOW_FULLSCREEN. A window already full screen has to switch at once. The search should also accept the current mode, since a driver may leave it out of its list. Tests should check that a mode the display does not offer returns false and leaves the window alone, that zero fields keep the current values, and that a later full-screen switch is exclusive.